Large preset collections use more memory than they need. Each preset's source records its file as a filesystem path object, and that object keeps every path component as well as the text, for every preset held. Other row data, such as model and style text, is also duplicated across rows. Memory per preset should drop, and file names should still show as they do now.

Today Source::file is a std::filesystem::path. displayName calls .string() on it. baseName takes native() and splits it on "/". Callers elsewhere use file.filename(), and ArchiveReader takes the path directly. I'm changing the field to plain std::string so each preset keeps only its text. That means the places that relied on path methods need another way to get the file's own name. Instead of rebuilding a path just to call filename(), I'll add a fileName(source) helper that returns the part after the last "/". Both baseName and fileName will share one split helper in an anonymous namespace. Archive members keep splitting on "/\\", and plain files split on "/" only, which is how baseName already treats them.

ArchiveReader still wants a path, so readSource and the pack reader build a std::filesystem::path at the call site. Triage naming and pathBelowInput switch to fileName. Tests should check that fileName gives "blues.zip" for a member of that pack. They should also check that a name without any slash comes back whole, and that baseName still splits a member on a backslash.